SQLSetStmtAttr, SQLGetStmtAttr, SQLSetStmtOption and SQLGetStmtOption all report "not supported" today. A connection-level statement default also reaches only statements allocated afterwards. Applications need working statement options and attributes, including the ODBC 2 forms, and a connection default should also reach statements that are already open.

Right now the four statement option and attribute entry points are stubs that return DoNotSupported. ConnSetStmtDefault records the value in cn_stmtDefaults, and its comment says already-allocated statements keep their old values. The reason is that there has been nothing to call on a statement. I'll declare the statement-level pieces next to the existing column and fetch declarations in this header: StmtSetOption, StmtGetOption and StmtSetAttr, plus the Do* entry points. The stubs for those four then go. Having StmtSetOption handle one option means the connection can walk firstStmt and set each statement in order, stopping at the first that does not return SQL_SUCCESS and copying its pendingCode onto the connection.

StmtSetAttr takes an ArgSlot width, probably so narrow and wide callers share one path. StmtRec needs fields for attributes the statement keeps itself: rowsFetchedPtr, fetchBookmarkPtr and the cursor library's options. Tests should cover limits and timeouts, parameter arrays, cursor requests that fall back to forward-only read-only, the ODBC 2 options, and pointers being set and then withdrawn.